Tests can only tell when a command reached the board by asking the board itself, and on a busy machine its timing is loose. A lower bound between two writes, such as the dead time between one channel going off and another coming on, needs to be checked with timing taken at the writer.

The failing-writes shim in this header can only make writes to one device fail for a while and count the attempts and the failures. It keeps no record of the writes that went through. So a test that wants to check the time between two commands has to take it from the far end of the line. That bound holds only loosely, because the board's reader thread may run late on a loaded machine. At the writer, the begin and end of each write() call bound the real timing tightly. The gap from the end of one write to the beginning of the next is a lower bound that holds for the writer itself.

I'll add a way to name a device to watch and a way to read back what the system took for it. Each entry has a begin time, an end time and the bytes. The times come from the monotonic clock in µs. Only writes with a positive result are kept, and only as many bytes as were taken, so a partial write is recorded as it happened. Starting a watch clears the old entries, and the path is made canonical so that a symlink and the real device match. The interposed write() in the implementation does the recording under a mutex. It skips descriptors 0 to 2 so the common path stays cheap. This header needs QByteArray and vector. A test should pin down that a dead-time gap measured from these records is never shorter than the configured value.